The listing and the record description each read the artist, title and album from a file's ID3 tag with their own copy of the same code. The two copies already differ slightly, for example in which buffer they use. They should share one reading, so both places always show the same texts for the same file.

Right now read_record_entry opens the file, checks is_open, wraps it in a BufferedInStream of TAG_READ_BUFFER, and fills artist, title and album from TPE1, TIT2 and TALB when Id3Tag::read returns nonzero. Document::describe does the same, but it builds its stream with RENAME_BUFFER and builds it before the open check. It then relies on short-circuiting so it never reads from a file that failed to open. I want one helper, declared next to read_record_entry in the header, that returns the three texts as a small struct. Both callers then move them into their own fields. A struct is better than writing into RecordEntry directly, because describe fills RecordInfo, a different type.

The edge cases stay as they are: an unopenable file or a file with no tag gives empty texts, and the caller's fields stay empty. One real change is that describe now reads with TAG_READ_BUFFER instead of RENAME_BUFFER. I should check that RENAME_BUFFER has no other use that matters here. A test should check that a tagged file gives the same texts through both paths, and that an untagged or missing file gives empty ones.